Three dialogs each turn the scanner's sensor status reply into a 32-bit status word with their own copy of the same byte-packing loop. The sensor check dialog should read the status word exactly as the other dialogs do, so the three copies cannot drift apart.

Right now CPspSensorCheckDlg::ReadStatusWord calls ReadSensorStatus and then packs up to four bytes itself, shifting byte i left by 24 − 8·i and OR-ing it in. The DCON check dialog (through its StatusWord member) and the factory QA status poll thread do the same job another way: they shift left by 8 and OR in each byte, using zero when a byte is missing. Both forms put the first byte in the top position, leave a missing tail byte as zero in the low positions, and ignore anything past four bytes. So the results agree today, but only by chance. I'm moving this into one helper, SensorStatusWord, in its own header, and calling it from all three places rather than keeping three loops.

The DCON dialog's StatusWord member goes away, so its class declaration probably needs the matching cleanup. Each caller needs the new include. A test should fix the byte order and cover three cases: a reply of exactly four bytes, a short or empty reply where the missing low bytes come out as zero, and a longer reply where only the first four bytes count.